When a command runs out of memory, the user gets a message like "command throwing_command failed: std::bad_alloc", which means nothing to them. An allocation failure should instead be answered in plain words: by default that there is not enough memory to run the command, or in the command's own wording naming the report it reads. Other exceptions should keep their current message.

Today dispatch_command checks the arguments with platform::check_args before its try block, so anything thrown there escapes into the window's event loop. Only the body sits inside the try, and its single std::exception handler turns everything into "command {name} failed: {what}". For std::bad_alloc, what() is just the type name. A std::length_error from reserving past max_size is the same kind of failure and reads just as badly. I'll move the argument check inside the try too, since building a refusal can also allocate. Then I'll catch bad_alloc and length_error ahead of std::exception. Building a fresh string in the handler is fine: the memory the body held has been released once the exception has unwound.

Each CommandEntry gets an optional out-of-memory text function that takes the args, so a reading command can name its path. When it is null, the entry falls back to a shared out_of_memory_refusal in the platform layer, which the plugin runner and router also use. Tests should cover the default wording, a per-entry message built from the path, length_error, and a runtime_error that still reports its own what().